When the store can't be written at closing, the warning always claims "N presses could not be stored". That count also includes attendant registrations, so the message misreports what was lost. It should count button presses and registrations separately, with correct singular and plural wording, in both the recovery-file and no-recovery-file warnings.

In closeStore, the session-closing row is appended to pending, and count is taken as pending.size() - 1, which leaves out only that closing row. Every other entry is reported as a "press", including entries whose kind is Press::Attendant, which are registrations and not votes. So a closing that had only registrations pending reports them as presses. The wording also says "1 presses". I'll count the Attendant entries, subtract them from the same total to get presses, and build a phrase such as "3 presses and 1 registration". Both warnings will use that phrase, and the message structure stays the same.

Edge cases: if there are only registrations, the press part is dropped. If there are no registrations, the press part always shows, even at zero, so the message never starts empty. The counts must be taken before writeRecoveryFile is called, because pending changes afterwards: the last row is removed on failure and the list is cleared on success. A test should put mixed, press-only, registration-only and single-item lists in pending, make the store fail, and check the exact warning text, including "1 press" and "2 registrations".